A preferences value that someone edits by hand so that it ends in a single backslash does not read back as written. It should come back as typed, with the trailing backslash kept, so hand edits behave predictably and no entry silently changes.

The preferences file keeps one entry per line and escapes awkward characters so they survive on one line. The existing test AwkwardCharactersSurviveOnOneLinePerEntry checks that round trip and that the file holds exactly two newlines. A hand-edited line can hold something our own writer never produces: a value that ends in a lone backslash with nothing after it. The reader's unescaping probably treats a backslash as the start of an escape and expects another character after it. At the end of the value there is none, so the backslash is probably dropped or mishandled.

The fix belongs in the reader and still needs a look there. A backslash with nothing after it should stay a literal backslash. Treating it as a line continuation would break the one-line-per-entry rule, and rejecting the whole entry would discard a value the user meant to keep. For the test, I append "hand=ends in\" plus a newline directly to file() using std::ofstream in append mode, which needs <fstream>. Then I expect read("hand") to return "ends in\". I place the append after the newline count check so that check stays at 2.